Everything under the kalvero "shell" directory sits one level deeper than it needs to. That directory mixes the main window, alarms, events, views, studio dialogs and frame services. Because of that, include paths like "kalvero/shell/alarms/AlarmPart.h" say little about where a component belongs. The wanted outcome is that each of these areas lives as its own top-level module beside model, comm and screens. Sources and tests should then include them by their module paths, and everything should build and pass as before.

This test drives the data module and alarm parts inside a real main window. It checks what the 100 ms timer and the "Alarmy", "Zdarzenia", "Ekstrema..." and "Zapisz" commands do with them. Right now it pulls nearly all of its subjects through "kalvero/shell/...". That covers AlarmPart, AlarmBox and WAlarms under shell/alarms, DataPart and FormEvents under shell/events, the view headers under shell/views, and MainForm and TickMessage directly under shell.

With the headers moving, those paths stop resolving. The alarms, events and views headers keep their subdirectory names and only lose the "shell/" prefix. MainForm goes to "kalvero/app". TickMessage goes to "kalvero/frame", which also holds ShellServices and ArchiveLog. I considered keeping forwarding headers at the old shell locations so this test would not need touching. That would leave two spellings alive and hide stale users, so I update the includes directly.

Because the new paths sort differently, I also regroup the include block alphabetically: alarms, app, comm, events and frame come before model, and views comes after screens. The test logic does not change at all. The build plus the existing assertions are what confirm the move. If anything still includes a "kalvero/shell/" header, it fails to compile, which is the signal I want.

The relative "../shell/..." test-support includes in other test files probably refer to the tests tree, not the sources, so I leave them alone. The build files and other sources still need a look to make sure nothing keeps the old paths.